Every test that drives one of our command-line tools (kdx-diag, kdx-reg, kdx-install, kdx-scan) in-process repeats the same few lines: build two string streams, call the tool's run function with the arguments, and collect the exit code plus stdout and stderr text. Each file names the result differently (Outcome, ToolRun, a bare int with an optional output pointer). One file also carries its own read-a-whole-file helper. I want one shared way for tests to run a tool and read its code, out and err, so new tool tests stop copying this boilerplate and the existing ones read alike.

In this test file, RunKdxDiag builds an ostringstream for out and one for err. It calls runKdxDiag(args, out, err) and returns a local Outcome struct holding the int code and the two strings. The kdx-reg test has the same code under the name ToolRun. The kdx-install callers in the driver, services and scan-job tests build streams they never read except for err on failure. The kdx-scan test has a RunTool that returns only the code and can join out and err into one string. These are four shapes of one idea, and each file carries its own sstream include.

I'll put a ToolRun struct and a runTool function into a shared testing header beside temp_prefix.h. ToolRun holds code, out and err. runTool takes the tool's run function and the arguments. All these tools seem to share the signature int(std::span<const std::string>, std::ostream&, std::ostream&), as the kdx-scan helper spells out, so a function-pointer parameter of that type should be enough and a template isn't needed. I should still check runKdxDiag and runKdxReg against it. I'll take the arguments as a vector so braced lists at the call sites still convert. I'm keeping out and err separate instead of copying the kdx-scan merge. The diag and reg tests assert on out exactly, and the scan test can join the two itself with scan.out + scan.err. Dropping the output-pointer parameter makes every call site the same shape.

In this file I'll keep RunKdxDiag as a thin wrapper that forwards to runTool, so the test bodies only change Outcome to ToolRun. I'll add a using for kdx::testing::ToolRun and drop <sstream>. The reg test gets the same treatment. The install callers switch to runTool and print install.err when the code is nonzero, so failures still show the tool's complaint. In the scan test, the ReadAll helper moves into a shared readFile in its own testing header, since reading a file is a separate job from running a tool.

No behaviour under test changes, so no new assertions are needed. The existing expectations are the check: exact stdout such as "0 running sinks told\n", exit code 2 with err starting "usage: kdx-diag", and the install path output. If they still pass, the helper captures the two streams the same way the local copies did. I'll confirm that nothing in the test targets still depends on the removed <sstream> includes by accident, and that the new header is on the test build's include path.